When a song is resumed or seeked to a point past its end, playback fails instead of ending. The server starts the transcoded stream at the requested offset, and beyond the song's length it sends a body with no audio in it: nothing at all, only an ID3 tag, or only the encoder's information frame. The player rejects this as an invalid response and reports an error. It should treat it as the song having ended, the same as when the skip after opening reads past the end. A body that is not MP3, a body that breaks partway, or an empty body for a stream from 0 s must still fail.

Today `open` builds a `PCMDecoder` over the response body. The `MP3StreamDecoder` constructor loops until it has converted audio, and it throws `AudioFailure::invalidResponse()` as soon as `decodeMore()` reports that the body ended without a frame. For a stream that starts at 0 s this is right: an empty body means the server misbehaved. When the server starts the stream at `serverStart` past the song's length, though, an empty body is the normal answer. Depending on the encoder it can be zero bytes, the ID3v2 tag that gets written first, or lame's "Info" frame, which decodes to no samples. The constructor rejects all of these, so seeking past the end becomes a failure. A seek that lands just inside the song and then skips past the end does not fail, because the skip loop simply runs out of buffers.

Only the caller knows where the server started, so the decoder needs to be told. I'm adding a start mode to `MP3StreamDecoder` and passing it through `PCMDecoder`'s MP3 constructor, with song-start as the default so other callers keep their current behaviour. In `open` I choose the offset mode exactly when `serverStart > 0`. I base this on `serverStart`, not on `seconds`, because it is where the server actually began the stream. `seconds` below 1 floors to a 0 s start, and that stream should contain audio. The decoder therefore has to be constructed after `serverStart` is computed, which means moving that line below it.

I could catch `invalidResponse` in `open` and treat it as the end, but that would also hide a server that returns an HTML error page or other text. Comparing the offset to the song's duration is another option, but the duration may be missing or not exact. So I'm letting the decoder accept an audio-less clean end only in offset mode, and only if the body began the way MP3 does. It records the first three bytes it receives, which is enough to recognise "ID3" or a frame sync with eleven set bits. Empty bytes count as MP3-shaped. Text still fails with `invalidResponse` in both modes. A body that breaks is left alone and its error passes through unchanged. After accepting an empty stream, the constructor returns with nothing converted, so `read` should return none from the first call. I need to check that `read` handles an ended body with empty buffers without throwing. If it does, the skip loop and `produce` see the song end in the usual way.

In the pipeline I also want the liveness checks to ask what they mean: whether this segment is still the one being decoded under this token. I'm replacing `valid` with `decodes` at every call site in `open`, `produce`, `finish` and `fail`. This matters most in `fail`. A song that was cut short gets its reads cancelled, and the cancellation arrives as a failure. That failure should be ignored rather than reported, so `fail` returns early when the segment no longer decodes. I'll add a comment there to explain it. The exact meaning of `decodes` relative to `valid` still needs a check against the segment state.

The test should use a table of bodies and run each one in both modes. The bodies are an empty body, the tag alone (taken from the fake server serving the 3 s song from 10 s), the information frame alone (the file's first 960 bytes), 200 bytes of text, and a tag followed by a body that breaks after one chunk. In offset mode the first three should open and return none on two reads. In song-start mode they should throw `invalidResponse`. Text should be invalid in both modes, and the broken body should raise `SourceBroke` in both.